The score outbox talks to the operating system directly. It uses POSIX calls for creating folders, writing and flushing files, file locks and file types, it reads the environment raw, and it turns paths into text with the narrow `string()`. So it builds and runs only on POSIX systems, and a folder or file name outside plain ASCII can come out mangled in listings and log lines. The outbox should build and behave the same on other systems: entries written durably, one sender per entry, damaged entries set aside. Names should be handled as UTF-8 throughout. `BARNBLAST_OUTBOX` must still override the location.

Today the outbox does everything itself. `CreateFolders` walks up with `stat` to find the missing levels. It `mkdir`s each one (0700 for the outbox, 0777 above it), `chmod`s the outbox against the umask, and fsyncs each new folder and its parent through `SyncDir`. `Add` opens a temporary with `O_EXCL|O_NOFOLLOW` at 0600, writes it with `WriteAll`, fsyncs it and renames it into place, unlinking the temporary on failure. `TryClaim` lstats for a regular file and opens non-blocking without following links. It takes `flock(LOCK_EX|LOCK_NB)`, compares device and inode of the descriptor against the name in case the entry was swapped or deleted, and reads with a `kMaxEntryBytes` cap. `OutboxDir` reads `BARNBLAST_OUTBOX`, then an absolute `XDG_STATE_HOME`, then `HOME`.

None of that compiles where there is no `fcntl.h` or `flock`, which is probably Windows. Even on POSIX, `path.string()` is the wrong conversion for a program that treats names as UTF-8. I could scatter `#ifdef` blocks through this file, but the decoder, the media path lookup and the audio engine carry the same kind of calls: `stat`, `pread`, `getenv`, `setenv`, `dlopen` for ALSA. So I'd rather put one system layer behind all of them. Then each caller states its intent: create these folders durably, write this file durably, lock and read this entry, flush this folder. Using std::filesystem alone is not enough, because it has no fsync and no advisory lock, and those are the whole point of the outbox.

In this file the helpers `SyncDir`, `CreateFolders`, `WriteAll` and `ReadAll` go away, and `Add` shrinks to one durable-write call plus the folder flush. `TryClaim` hands the lstat/open/flock/inode-check sequence to a single locking call. That call must keep every guarantee the current code has: no following links, no blocking on a pipe, no reading a file deleted while we waited, and the same read cap. `Claim` then holds a locked-file handle instead of an `int` and keeps the entry name separately. A moved-from claim gets the "no file" value, and the destructor unlocks. That means the unlock must tolerate that value, and `Outbox.h` has to change to match the new members.

There are edge cases to watch. `Claim` is built before the lock result is checked, so its destructor must handle a failed lock cleanly. The warning after a failed folder flush still prints `errno`, so the flush on every platform has to leave a meaningful error there. On POSIX the default folder must still follow `XDG_STATE_HOME` only when it is absolute, fall back to `HOME` or ".", and keep 0700 on the outbox itself. I need to check the system layer for each of these. Setting aside a damaged entry becomes a rename plus flush with its result ignored, just as today.

Other files follow the same pattern and change with this one. The decoder uses file-kind lookups instead of `mode_t`. Media paths use a portable absolute-path test and a join that uses the system separator. The engine gets a portable env default and a "quiet the sound system" hook in place of the ALSA `dlopen`, and `VersionOf` moves out of it. Log lines everywhere should pass paths through `Utf8Of` before `LogSafe`.

Tests should cover several things. An added record must come back intact through claim and remove. An undecodable entry must end up as ".bad" and must not be offered again. A second claim on a held entry must fail, and releasing the first claim or moving it must free the lock exactly once. A symlink or pipe with an entry name must be neither listed nor read. `BARNBLAST_OUTBOX` must win over the default. A file name with non-ASCII characters must list and log as its UTF-8 form.